Today the program assumes that its data always sits beside the executable, in the one program folder. That suits a portable copy but not an installed one, where the program folder is probably not writable. The program should know whether it runs as a portable copy or as an installed one, and should offer the update check only to a portable copy. The tests should keep running as portable copies.

Right now `Program` and `StartUp` take a bare `std::filesystem::path`, and `SettingsFilePath` and `SquareRegisterPath` build their paths from that same folder. So the settings, the square register and the help library all resolve against one directory. I'm putting a `Folders` value in place of the path. `Program` will keep `folders_`, pass `folders_.Program()` to the language and help library, and call `settings_->offerUpdateCheck(!folders_.IsInstalled())`. I'm not adding a second path parameter next to the old one. A single value that carries both the layout and its kind keeps the "installed or portable" decision in one place, and every path helper can ask it.

Because the signatures change, every caller has to change too. In this test, the `Program` constructions and the `SettingsFilePath` used to read the saved settings back now wrap the temporary folder in `Folders::Portable(folder)`. That keeps the update-window tests working as before: a portable copy still writes `refusedUpdates` and `updateCheckMonth` where the test reads them. `LoadGameLanguage`, `StartUpTest` and `ProgramTest` need the same wrapping. A later test should check that an installed `Folders` hides the update-check offer.